Today every byte of a WinINet download over libcurl is first copied into the transfer's own pending buffer, and only afterwards into the caller's buffer when InternetReadFile runs. On a fast link this doubles the copying and makes the pending buffer grow and shrink for each chunk, even though a read is usually already waiting for those bytes. Reads should get body bytes delivered directly where possible, with only the surplus held back, so that large downloads cost less. Reads that discard data (a null buffer) must keep working.

Read now loops. If Buffered() is non-zero, it copies from pending_ at offset_ and returns. If not, it calls Pump(), and Pump() waits in curl_multi_poll when nothing is buffered. OnBody appends each chunk curl hands over to pending_ and adds it to received_. The body is therefore always copied twice, and the loop only returns bytes once a later pass finds them in pending_. The buffer has a bound of kMaxBuffered. When it is full, OnBody returns CURL_WRITEFUNC_PAUSE.

I plan to record the waiting read in waiting_ (buffer, wanted, taken) around the call to Pump(). OnBody then offers each chunk to TakeStraight first. TakeStraight copies into the caller's buffer only when Buffered() is zero, so the order of the bytes is kept, and only up to the room the caller has left. The remainder goes to pending_. Each path adds its own share to received_, so the total still counts every byte once. Read returns as soon as taken is non-zero. Pump must also skip the poll once bytes have been taken straight, or a finished read would sit through a poll for nothing. A null buffer means "drop the bytes", and both the memcpy in TakeStraight and the one in Read's buffered path need a null check.

The leftover from a chunk has to fit in pending_, so I set CURLOPT_BUFFERSIZE to a kReadChunk that a static_assert ties to at most kMaxBuffered. Tests should cover several cases:
- a read smaller than a chunk, where the rest arrives in order on the next read
- a read with a null buffer
- a response larger than the bound, where the transfer pauses and resumes correctly
- a byte count from received_ that matches the body length.